The competitor CLI commands (page-text, article-html, report theme, auto-delete) accept any path as an input file. Given a device such as /dev/zero or a very large file, they try to read it all and can hang or run out of memory. They should refuse such inputs quickly, with a clear error naming the file and saying what is wrong with it.

Right now each command opens its input path and reads it whole. Nothing checks whether the path is a regular file or how large it is. /dev/zero never ends, and a multi-gigabyte file is pulled fully into memory. I want one shared read helper that every file-reading command goes through. Before reading, it checks that the path is a regular file and that its size is at or below a shared limit, kMaxInputFileBytes. If not, it fails with "Cannot read <path>: it is …" and exit code 1, with the rest of the text explaining the reason. Putting the check in one helper keeps it from being scattered across each command's own opening code. Commands with several inputs, like report theme taking --article, --words and --phrases, need every input to go through the helper, not only the first one.

The test should cover both kinds of bad input. For a device it uses /dev/zero. For a huge file it makes a sparse file one byte over the limit with resize_file, so the test stays cheap on disk. It runs every command against both, including the case where the bad input is the --words argument rather than --article. For each run it checks that the exit code is 1 and that the error has the "Cannot read <input>: it is " prefix.